At start-up the organizer builds every window, including four dialogs that are only ever opened from the tray menus: the almanac query, the countdown list, the settings, and the support dialog. Under Wine this is costly. The text their controls measure maps megabytes of font file, all for windows that are rarely opened. These four should not be built at start-up. Each should appear normally when its menu item or its twin item is clicked, and repeated clicks should bring back the same window.

Right now CreateOrganizerForms calls Application->CreateForm for Formhlcx, Formdjscx, Formqtcs and Formzxbz along with all the other windows. Nothing else at start-up seems to need them. The menu handlers N12Click, N20Click, N11Click and N40Click just call ShowForm on the globals, so they assume the dialogs already exist. The cost comes from building them. Under Wine, measuring the text on their controls maps large font files, and that happens even though the dialogs are seldom opened. Keeping them hidden doesn't help. I will drop those four from CreateOrganizerForms and remove their headers from this file. The comment above the function should also say which dialogs are now made later.

In the menu code I will add a small helper that takes a reference to a form global. If the global is null, it creates the form through NewForm with Application as owner, and either way it returns the form. The four handlers then show whatever the helper returns. I'm using the global itself as the cache so that any other code reading Formhlcx and the rest still finds the one instance. I'm not keeping a separate member pointer the way CountdownForms or MemoListForm do, because a second pointer could drift out of step with the global. The twin items (N27, N36, N37, N43) probably forward to the same handlers, but I still need to confirm that. I also need to check that nothing else reads these globals before they are first opened. The test should confirm that each global starts out null, that the first click creates a visible dialog, and that clicking the twin item afterwards shows that same instance and does not create a second one.